The tool can predict kill and keep numbers for the next period, but there is no way to check how those predictions would have done in the past. I want a history backtest. Over the recent periods, it should compute with the same options as predict and compare the result against the next draw. It should report per-position hit rates, the rate expected by chance, the lift over chance, and an exact p-value. This would show whether the predictions beat chance.

The command table in commands() registers eval, predict, past, search and the rest, each with a usage string, a Chinese description and a handler. predict computes kill/keep Err values for the next period, but nothing measures it against actual draws. So I'm adding a backtest entry right after predict. Its usage reuses kPredictUsage and appends "[--last M]", so the options stay identical. kPredictUsage seems to be a C string, so I wrap it in std::string for the concatenation. The default is M=100 periods, ending at period Q, which defaults to the period before the last.

The description doubles as the spec. Per-period rows are period,position,struck,kept,drawn,kill_right,keep_hit, with numbers separated by spaces. Each position gets one summary row with counts and percentage rates to two decimals. The chance rate is 1-s/15 per period for kills and k/15 for keeps. Lift is signed. The p-value is an exact Poisson-binomial tail, given to 4 significant figures, and Poisson-binomial is needed because s and k can vary per period. The handler runBacktest also has to be declared in the header alongside runPredict and implemented. Tests should cover the Q and M defaults, the case where fewer than M periods exist, the chance-rate formulas, and the p-value against a hand-computed small case.